The note editor draws lined paper behind the text, with blue rules on yellow and a red margin line, but nothing guarantees the text actually sits on it. After the screen size changes, for example going from 240×268 to 480×536 and back, the rows can drift off the rules or start under the margin. Every row of text should rest with its baseline on a rule, rules should be spaced one text row apart, and text should start right of the margin at every size. Separately, notes containing any Unicode combining mark, in any position, must open, redraw, take edits and save intact without crashing.

The editor view paints its own page in the background erase, ruled lines and a red margin, and lets the edit control lay out the text on top. As far as I can tell the rule spacing and offset are not derived from the font the control really uses. They are probably fixed or computed once, and the text may also be placed independently of where the margin ends. When the platform reports a settings change after a resize, the control's font or client area can change while the page keeps its old geometry, so the rows and the rules drift apart. I need to look at how the background is painted and how the font and margins are set in the editor. Then I'll make the rule pitch equal the font's tmHeight and put each rule at the row top plus tmAscent. The left margin has to be set so the first character lands past the red line. All of this should be recomputed whenever the size or settings change, not only at creation.

I'd rather test what is drawn than trust internal numbers. A helper resizes the main window's client area with AdjustWindowRectEx, then sends WM_SETTINGCHANGE the way the platform does when the screen changes. Another helper asks the control to erase into a memory bitmap and scans pixels. Down a column three quarters across, it records where each blue run starts, blue exceeding red by more than 40. Along one row a third of the way down, it records the last strongly red column in the left half. That gives rule rows and the margin's right edge without touching private state.

Then for each size, 240×268, 480×536 and back to 240×268, I check several things. The client height is what was asked for. At least four rules and a margin are present. The control's font is Tahoma. The first two rules are exactly tmHeight apart. For the first three lines, EM_POSFROMCHAR of each line's first character plus tmAscent equals that rule's row, and the x position is right of the margin. Going back to the smaller size matters, since a page that only grows or caches its first layout would pass a single size. The sample note mixes Cyrillic with capitals and a diacritic letter, plus descenders in "qy". That checks tall glyphs don't shift anything. I also check that the text comes back unchanged and not marked modified, because resizing must not touch content.

The combining-mark concern is separate. Custom painting and any font fallback around text layout are where odd input tends to bring a program down. So I want every combining mark, over a thousand of them from a shared support helper, put through the editor. Each goes after a Latin letter, after a digit, right after a line break, and after another mark. The marks are grouped 60 per note to keep the count manageable. Each mark also starts a note of its own, where a mark with no base is the nastiest case.

For every note, the test selects it and checks the loaded text is byte-identical. It forces an erase and repaint, selects all, collapses the selection to the end, and types a "z". Then it saves and compares the file bytes against the mark header plus the UTF-16 text with "z" appended. That proves the text round-trips and that editing doesn't reorder or drop marks.

The marks test ends by asserting no message boxes were raised, which keeps failures silent to the user from hiding behind a dialog. The marks test opens the editor view once and relies on SelectChild switching notes. A fatal failure in selection stops the loop with the note name traced, so a crash or mismatch points at the exact mark and context.